Start-up now checks and copies the books before the main window appears, so a large ledger leaves the user staring at nothing. The main window should show at once while the check goes on in the background. The test session helper has to keep working under this, and tests must be able to wait for the check and copy to finish.

Today Session::start calls runStartup synchronously, which runs the list provisioning, the registry entry and safeguardBooks before the MainWindow is built. The stored password comes back as an optional and goes straight into the window. Start-up elsewhere is becoming an object, Startup, that runs the quick steps and then leaves a BooksCheck worker to check and copy. So the session has to own it. It must outlive the window, which holds a reference, and in stop it has to be reset after m_bank, because its destructor waits for the worker. It is declared before m_bank, which covers destruction order too.

start should still report dialog errors raised by the quick steps, so that check stays. I also add waitForCheck(copyToo). It pumps events until isReady or isCopyDone, gives up after 120000 ms with an AppError, and then checks errors again. ensureStarted always calls it. start does not, so tests can poke the window while the check is still pending, for example to press a button and see the "checking" label and the queued window. Tests should pin both paths: the queued open, and errors coming out after the wait.